When a subtitle cue that holds markup is cut into pieces at sentence ends, the markup is written back exactly as it stood. An italic or styled span that runs across a cut is left open in one piece and missing from the next, override blocks apply only to the first piece, and a ruby can be split from its reading. Each piece should show just as its part of the original text did. The regrouping notes should also flag cues that end up too long to read along, and files of rolling captions.

Right now the header says markup in regrouped cues "is written back as it stands". split_segment_into skips markup when it counts lengths and finds sentence ends, but the pieces keep the raw text. A start tag before a cut is therefore never closed in its piece or reopened in the next one. The caption piecing code already solves this inside markup_pieces: it repeats the leading override blocks, tracks open tags, closes them at each cut and reopens them after it. I'd rather move that logic into core::markup as one shared routine and call it from both places than write a second copy. split_segment_into then rewrites the pieces from base in place, and only when core::markup::may_hold says the segment can hold markup.

There are a few edge cases. Tags still open at the cue's own end should be closed there as well. A sentence end inside a ruby must not close a piece, so I count open ruby tags, never letting the count go below zero, and cut only when it is zero. Dropping timestamp tags that fall outside a regrouped cue's times probably belongs in the regroup code, and that still needs a look. The long-cue limit should become a single constant that kLongSegmentMillis reuses.

Tests should cover these cases. "<i>One. Two.</i>" should become two pieces, each wrapped in italics. A leading override block should be repeated on every piece. A period inside a ruby should cause no cut. nr should hold the text as read, without markup. The notes should mention cues longer than kLongCueMillis and rolling captions.